CinemaSplineBuild asks the cache heap for more scratch memory than it should need. For every spline it builds, it reserves a fourth array the size of the parameter, value and result arrays, used only as a working row for the spline solver. That wasted quarter of the allocation adds pressure on the shared cache heap each time a cinema path is built. Building a spline should use only the parameter, value and result arrays, and the computed second derivatives must not change.

Right now CinemaSplineBuild computes arraySize as n*4 + 16 bytes and gets arraySize * 4 bytes from CacheAlloc under "Cinema temp alloc". It splits that into param, value, result and temp, and passes temp to SolveSpline as the solver's working row. It calls the solver four times: once for each of the three position channels, writing into columns 3–5, and once for column 6 against column 7 as the parameter, writing into column 8. The caller does nothing with temp except give it to SolveSpline, so the fourth array is only there because the solver wants a caller-owned buffer.

My plan is to call a solver, SplineSecondDerivatives(n, value, param, result), that handles its own working storage, and to cut the block down to arraySize * 3, dropping temp. It probably keeps its working row on the stack or computes it in place. I need to make sure it never writes past result[n-1], because result is now the last array in the block. Other ways to shrink the block, such as reusing value as scratch, break because value is read during the solve. The n <= 1 early return and the failed-allocation path stay the same. Any other callers of SolveSpline still need a look. A test should build splines of several sizes, including n == 2, and check that columns 3–5 and 8 hold the same values as before.